The result page should get a keyboard-reachable "why this grade" button next to OK. Enter must still confirm the result as it always has, so OK must keep the first focus. Leaving the result now leads back to the game list, not the main menu. Today the key that finishes typing a name can also act when it is released. Its release must stay with the name and never press a button on the page that comes next.

Right now the result page's focus order holds only kBtnResultOk, and FocusFirstButton takes the first entry of FocusOrder, except on the game list. In OnKeyDown, name input goes to EditName and returns. OnKeyUp returns early while NameInputActive() is still true. When Return ends the name, the input is no longer active by the time Return is released, so that release falls through to FocusKeyUp and can press whatever button has focus. Once a second button joins the result page this becomes riskier, and I also want the focus not to depend on where kBtnGradeWhy lands in the reading order. So I pin the result page's focus to kBtnResultOk explicitly, as the game list is pinned to its first row. I also remember the key that ended the name (nameEndKey_) and swallow its release once, then clear it. That is simpler than tracking every held key, and an unrelated key is not affected.

In the focus test, the result page's walk becomes OK then the grade-why button. The name test now expects the game list after the name is handed in and its release is swallowed. It then moves to the main page itself before starting the next game. The gating test's OK press should also land on the game list. The grade-why dialog's OK click in the history screens probably needs its new x position. The key-play test may need to wait for the change game's verdict before it reads the tray.